When Start or DAVSt gets no answer from the cleaning station, the command is simply sent again. This can start a cycle or the cutter twice, for example when the first copy only acknowledged a fault. Each action should go out once per confirmation. When the station did nothing, the user should see a plain notice saying so, and the notice needs to be translatable.

Today an unanswered Start is resent like any other request and finally given up with the notice. For a command that moves the machine this is wrong. If the first copy acknowledged a fault, the second copy starts a cycle. The alternative is to send the action once, and when it times out, read the station's step and counter and compare them with the values read right before sending. Only that read is resent, and it drops the link if it too goes unanswered. If nothing changed, the main window shows a new notice text, "Die Reinigungsstation hat den Befehl nicht ausgeführt."

This file holds the list of all label keys, so LabelDWUNichtAusgefuehrt has to go into that array next to the other communication labels. The text table already gains the entry. The list probably backs a check that every key has a text, so a key missing here would slip past it. Tests should pin down that exactly one copy of Start goes out, that the link stays up, and that the notice appears only when the step stays at 0.